The "Vade Analizi" panel in the account statement (ekstre) window sits in a column beside the statement grid. On a 1024-pixel-wide screen the grid loses so much width that its amount columns get hidden, so the statement becomes hard to read exactly where users check balances. The ageing buckets and the overdue total should move out of the grid's way so the grid keeps its full width. The total should show either the overdue amount or, once every invoice is settled, the advance payment, without stacking the two. Clicking a bucket must still filter the grid, and the summary reports must not change.

Today `buildBuckets` returns a `QGroupBox` titled "Vade Analizi" (object name `overdueGroup`) holding a vertical column: five checkable bucket buttons, each 140 pixels wide with a minimum height of 40, then the `m_overdueTotal` label, also fixed at 140 and word-wrapped. The constructor puts this column in a `QHBoxLayout` to the right of `m_grid`. `showBuckets` writes "Vadesi Geçen :" plus the overdue total into the label, and when `unappliedCredit()` is positive it appends a second "Fazla Ödeme :" block underneath.

That fixed 140-pixel column, plus the group box frame and the row spacing, comes straight out of the grid's width. On a narrow screen the grid has nothing to spare, so amounts scroll off or get clipped. Narrowing the buttons or putting the column in a splitter would only shift the problem: any side-by-side layout costs the grid horizontal space. The grid has vertical room to give, so I will move the buckets into a horizontal strip under it. `statementLayout` gets the grid with stretch 1 and then the strip. The strip is a plain `QWidget` (`overdueStrip`) that keeps the existing tooltip. It holds a bold "Vade Analizi :" caption, the five buttons with a minimum size of 100 by 38 instead of a fixed width, the bold total label, and a trailing stretch so it hugs the left edge.

The total needs rethinking for a row. Two stacked blocks only fit in a tall column. But credit can be left over only after every invoice is settled, and at that point nothing is overdue. So the label can show the advance when `unappliedCredit()` is positive and the overdue total otherwise, never both. The object names `bucket%1` and `overdueTotal` stay the same, so the window's accessors and the tests should still reach those widgets. Anything that looks up `overdueGroup` by name still needs checking, because that name disappears.

The behaviour around the layout must not move. The buttons keep their checkable state, red text for overdue buckets, the `VadeDilimiClick` handler, and being disabled when a bucket is empty. None of that lives in the layout code I am touching. The PDF and Excel summaries build their own captions, including "Vadesi Geçen Toplam", so they should be unaffected. The existing test that checks those captions stays as it is, apart from rewrapping its caption list.

In the test file the main new check goes in `ABucketFiltersTheGridToItsInvoices`. Before any bucket is clicked, with all seven rows listed, the total label must read "Vadesi Geçen :" followed by the 560,00 overdue amount through `localAmount`. This pins two things. The overdue branch is chosen when there is no leftover credit. And the figure is the overall overdue total across all buckets. The case "a payment larger than every invoice" has 700 paid in advance and all buckets at zero, so it covers the credit branch on the model side. A label assertion for that case would be a sensible follow-up.

While I am in the test file I will also reflow the case tables to one invoice or payment per line, and rewrap the caption loop in `TheSummaryReportsCarryTheBuckets`. That is pure formatting with no change to the data. With one entry per line, the comments that compute days overdue are easier to match against the rows. The reorder form's `invokeMethod` call gets the same layout-only treatment.